When a reference file has no black channel, the load asks for the black ink limit and offers a preset of 80. That number is hard-coded inside the load, so tests and callers cannot check which preset the question offers. The offered preset should become a named, public value of the session. Tests should cover loading N-color references, cancelling the ink question, and files without device values.

Right now loadReference takes a bool named resetToDefault, which is also the name of the member function it calls. That forces the awkward this->resetToDefault() call. It then calls questions.blackInkPercent(80) when the data is not RGB and GetBlackChannel() returns -1. If the answer is empty, it returns Cancelled. Otherwise it stores the answer in data->blackInkPercent. I want to rename the parameter to reset, so the call becomes a plain resetToDefault(), and update the header comment to match. I also want to move the 80 into a public static constexpr kBlackInkPreset in the class. A test can then compare the preset it recorded against that constant instead of repeating a magic number.

The tests should pin down several cases. An N-color file without black asks once with the preset and stores the answer. Reloading the same file without reset asks nothing. A cancelled answer keeps the previous reference, patch count and target name. The reset still happens before the question, so desiredPatchesX already reads 0 after the cancel. A file with only Lab values gives NoColourValues.